When a file list ends up with nothing selected, its preview keeps showing the last file that was loaded. This happens when the folder changes to an empty one, or when F5 refreshes after the file went away. The bitmap preview keeps the old picture and the button preview keeps its last drawing. So the window shows a file that is no longer selected, and it may no longer exist on disk. Both previews should go blank whenever their list has no selection, so the screen never suggests there is something to convert.

Right now FolderChange is handed the preview as well as the folder and file lists. Going by the existing tests, after a change to an empty folder the button preview comes out white while the bitmap preview still holds the black bitmap loaded last. The test even notes that on purpose. F5 on a list whose last file has disappeared likewise leaves the button preview as it was. The clearing depends on which path got there, so the two previews behave differently.

Rather than adding clearing calls to each path that can empty a list (folder change, refresh, possibly drive change), I want to tie it to the list itself. FileListBox gets a NothingSelected signal, and FrmMain connects it once per list. The bitmap preview clears its picture. The button preview reserves a zero-size raster and clears the surface. It also resets Button to an empty ButtonSize, so the convert arrow has no stale drawing to act on. FolderChange then no longer needs the preview parameter. Where FileListBox actually emits the signal still needs checking, especially on refresh and when the list is emptied programmatically.

The tests should assert that both previews read white at a sample pixel after switching to an empty folder. The folder-change test is renamed to match. The F5-after-deletion case should expect white instead of black. Both still check that the list count is zero.